Every list that the data refers to by row now begins with its own "none" entry, and it stays there for the whole run, not only while the game runs. So the bitmap-font tests that take row 0 of the font list get that placeholder instead of the first real font. They should look at the first real font, as the game does.

Today the BitmapFontGame tests ask GetFontList().GetObject(0) for the first font, and the first of them casts it to CFontBitmap. Until now the none entries of row-referenced lists were kept only while the game ran, and turned off again in the CGameApp destructor. That switch is going away, so the font list now probably always opens with its none row. Row 0 is then the placeholder, and the dynamic_cast or the bitmap-font checks would fail or test the wrong object. Other tests are being moved the same way, away from the literal row 0: the background style sheet is picked by name or through the current sheet.

A font has no stable name to look up here, so I'll ask the list for its first real row through FirstRealRow() rather than hard-code row 1. That way the tests don't depend on whether a none entry is present. The assertions stay as they are. The first real font still has to cut its image from the frame library, with 'B' advancing at most 3. When its image is missing, it still has to name both the font and the image.